When I pick another level from the level list in the editor, any unsaved edits to the current level are thrown away without warning. Adding an object from the tool list also leaves no trace that undo could reverse, and nothing marks the level as modified. Switching levels should keep unsaved work so it can be got back later, and should not switch at all if that work cannot be kept. Anyone who reopens a level that has leftover edits should be asked whether to restore or discard them. Objects added from the menu should be undoable and should count as unsaved edits.

Today menuClosed handles a level-list choice by calling level->loadLevel on the chosen file, setting levelName, closing the menu and calling resetLevel. Whatever was on screen is replaced and lost. The tool-list branch deselects everything, selects the new object and adds it to the level, but it records nothing. Since I am adding an edit history, a recovery file and a modified caption in the same piece of work, these two paths are where that support is still missing.

For the level list, I'll close the menu first. Then I commit any drag in progress so it is written as its own history step, and call writeRecovery. If that returns false, it has already shown a message, and I return so the current level stays loaded. Only after that do I call openLevel, which handles the loading, sets the name, clears the history and offers recovery. This keeps the loading logic in one place instead of calling loadLevel from several spots. The existing guard for an empty level folder, where the selection names no level, stays ahead of all of this. For menu-added objects, I commit the drag, add the object, and record a step with nothing before it and the new index, level->size() - 1, after it. Then I call changed(). This matches how the right-click platform is handled.

Recovery needs its own menu type. Its choices are Restore and Discard, and they map to restoreRecovery and discardRecovery. Escape closes the menu by resetting it, probably without reaching menuClosed, so I need to check what happens to the recovery file in that case. Tests should cover three things. A failing writeRecovery must leave the level and its name unchanged. A tool-list add must be undone by undo. Choosing Restore must bring the edits back.